A platform track can only be given as the timetable names it, a number from 1 to 99 with an optional suffix such as "4" or "4A". The routes name the same track by its Roman numeral, "IV", and typing that form is refused as "not a platform track". Both the interactive change-track command and the script 'track' action should also accept the Roman numeral for 1 to 99. Their refusal messages should mention it.

TrafficCommands::numeraleBinario is the single check for a platform track. It strips a known suffix from kSuffixes, reads the number and returns its Roman numeral built from kTens and kUnits, or an empty string. binarioNonValido and the script parser for 'track' both treat an empty result as invalid. A string that is already a Roman numeral has no digits, so it is rejected, even though the Roman form is exactly what the function produces and what the routes use.

I plan to accept it before the suffix handling. I loop n from 1 to 99, build kTens[n / 10] + kUnits[n % 10], and compare it with the input. On a match I return the input unchanged, since it is already the answer. I prefer this to writing a general Roman parser: it reuses the same tables, so only the forms this function itself would produce are accepted. Non-canonical spellings like "IIII", lowercase "iv", and anything at 100 or above ("C") stay invalid. An empty string never matches, because n starts at 1. A Roman numeral with a suffix, such as "IVA", does not match exactly. It then falls through to the existing suffix path, where it will probably still be rejected for lacking a number.

The refusal text in binarioNonValido and the 'track' error in the script parser both need to list the Roman form, with "IV" alongside "4" and "4A". Tests should pin down that "IV" and "XCIX" return themselves and that "4A" still maps to "IV". They should also check that "IIII", "iv", "C" and "" are refused.